Other main-window parts like the marks and the navigation path reach into the concrete window-settings class through the window context to get its view-switch actions. That ties them to its internals and build order. They should depend on a narrow published settings interface instead.

Today TWindowSettings is a plain QObject. It is built with a collector looked up from ctx.Published(), but it never publishes itself. So TMarks and TNavigationPath call ctx_.WindowSettings() and touch raw members such as acShowThreadsTabs, acShowQuickJumpsTabs and acFullNavPath directly. I want TWindowSettings to implement IWindowSettings and publish itself in its constructor, the same way TMarks publishes IMarks. Consumers then hold a lookup from Published() and ask for an action by an enum value, not by member name. The scheme index gets the same treatment, through SchemeIndex and SetSchemeIndex.

The actions are only created in BuildComponents. A consumer that asks for a switch too early would get a null pointer. So ViewSwitch turns that case into a logic_error instead of returning a dangling reference. The enum switch covers all six actions. Both consumers have to move to the interface and include WindowSettingsInterface.h. A test should check that every enum value maps to its own action after the build, and that a lookup before the build throws.